When a shown control moves or shrinks, its old picture stays on screen wherever no other control covers that spot. This happens with the paytable's lamps, roller and panels, moving animations and flying bonus items. Repainting the windows alone does not restore the screen's background there. The place a control leaves should be repainted correctly.

Today, moving code such as CAnimation::PlaceAt revalidates the dialog and then calls SetPos. CPaytable::SetPanel and Cut change sizes and positions in the same way, and CFlyingBonusItem::Place repositions and resizes the control before showing the new picture. Validating a window redraws only what its own controls cover. Pixels in the old rectangle that now lie on the screen's background are never restored, so the stale picture stays. A hidden control's place is cleared differently: the screen restores that area from the background on the next frame. I want a moving control to get the same treatment. So I am adding a helper, declared next to ShowControlPicture. It takes the control's rectangle in screen coordinates (its parent's position plus its own x and y), queues it with AddClearAreaGui, and validates the control.

The call has to come before the new position or size is set, because it records the old rectangle. It does nothing when there is no active screen, when the control or its parent is null, or when the control is already hidden, since a hidden control's place is already handled. In Cut, the lit lamp and the roller each also need a Validate after they change, so they redraw at their new place. A test should run these moves, compare the screen with a freshly drawn frame, and find no leftover pixels.